The JST date-time text parser ("YYYY-MM-DD HH:MM:SS") is declared in the table tool's header. Other programs that want the same strict reading would have to depend on the table tool to get it. It should be a general JST clock utility shared across programs, with its behaviour unchanged.

Right now the table header declares ParseJstDateTime next to RunTable. It accepts exactly "YYYY-MM-DD HH:MM:SS" in ASCII digits, a real calendar date in years 0001 to 9999, and a time from 00:00:00 to 23:59:59. It returns nothing for any other text. Because of it, this header pulls in <optional>, <string_view> and base/jst_clock.h. The function has nothing to do with running the table. It belongs with JstDateTime in the base clock header, where IsSupportedDate and kSupportedRangeText already live.

I am moving the declaration into heliostat::base, with the same comment, and adding the two standard includes there. The table header then keeps only RunTable and drops the three includes. The definition has to move too. Any callers that wrote table::ParseJstDateTime probably need to change to base::, and I will check the table source and the tests for that.

The tests should still pin down the parser's edges:
- a date that does not exist, such as 2026-02-30;
- an hour of 24;
- the exact shape-error wording the table prints for a bad --from.